CFileException currently carries only a cause, an OS error and a file name, plus what(). Callers that catch a file fault cannot get the class library's message text naming the file, and cannot show it to the user in a message box. This is needed so that ported code calling GetErrorMessage and ReportError keeps building and behaving as it did.

Today the exception exposes only m_cause, m_lOsError, the file name and what(). Ported code expects the class library's two reporting members, so I declare them here with the library's names. GetErrorMessage fills a std::string with the cause's text, naming the file, for example "Access to C:\a.gfm was denied.". When there is no name it says "an unnamed file". It returns BOOL. ReportError shows that same text in the platform's message box and returns the button pressed. It defaults to MB_OK and a help id of 0. I use a std::string out-parameter rather than a char buffer and size, which matches how the window classes now return text.

Because the default argument uses MB_OK, this header has to include the message box header. I still need to check that including it causes no include cycle. The implementation file has to map every cause value to its text and handle an empty file name. Tests should pin down the exact text for each cause, the wording for an unnamed file, and that ReportError passes through the button result.